Some look-and-feel headers still have declarations that run past the column limit the rest of the codebase now follows. Examples are the drawToggleButton and drawButtonText overrides. Running the formatter over these files produces a diff, so a format check fails and any later edit carries unrelated whitespace noise. The headers should match the formatter's output exactly, with no change in behaviour.

The project's formatting is moving to a narrower column limit, with brace-init spacing and the unary-not spacing rule changing too. In this header a few override declarations are still written on one long line. These are the two drawToggleButton overrides, in ToggleImageLookAndFeel and TransparentToggleLAF, and the drawButtonText override in SmallTextButtonLookAndFeel. The formatter would wrap each of them after isMouseOver and indent the continuation to the opening parenthesis. The multi-line drawButtonBackground declarations already fit the new limit, so they stay as they are. The fix is only to wrap those lines the way the formatter wants. Hand-tuning something prettier would just get rewritten on the next format run.

The matching source files and the other look-and-feel headers and sources need the same treatment so the whole set is consistent. That covers brace spacing, removing the space after the unary not, and re-wrapping long calls and signatures. No signature, override, default argument or member may change, because these declarations must still override the JUCE virtuals exactly. The check here is that the project still builds and that running the formatter over these files afterward produces no diff. A unit test has no behaviour to pin down.